The frame and every document window each carry their own copy of the same menu behaviour. There is the Click of a recent-file item, the opening of the "Настройка" menu that syncs the toolbar item's mark, and the Click of that toolbar item. The copies must stay identical but can drift apart. The behaviour should live in one shared place so that both kinds of window act alike.

Today frmMDI and frmNotePad each have their own version of the same three handlers. In mnuRecentFile_Click, each window opens the caption's file through FILOPEN::OpenFileInNewWindow and then calls MDINOTE1::RefreshRecentMenus. In mnuOptions_Click, each sets mnuOToolbar's mark from ToolbarShown. In mnuOToolbar_Click, each undoes the flip that choosing a checkable item has already made, then calls ToggleToolbar. Only the window differs between the copies, so I will move the logic into MDINOTE1 as RecentItemChosen, ToolbarMenuOpening and ToolbarItemChosen. The windows will just forward to these, passing their RecentItems or themselves.

All three toolbar paths need "the toolbar item of this window", and ToggleToolbar already works it out inline. I will pull that into one file-local helper. It casts to frmMDI or frmNotePad and returns null for anything else. This changes one detail in ToggleToolbar: the frame case used to test window == Frame(), and it now takes any frmMDI. With a single frame this should behave the same, but I still need to check that. ToggleToolbar still returns early when there is no frame or no item. ToolbarItemChosen restores the mark only when an item exists, and then leaves the real flip to ToggleToolbar.

Tests should pin down a few things. The mark after choosing the item should equal the strip's visibility, from both the frame and a document. The mark after the menu opens should match ToolbarShown. A recent item should open its file and refresh every recent menu.